The live-data decoders for the version 15 and version 17 layouts copy the same field reads. Both decode the status bytes, the six petrol injection times, the gas injection time, the speed and the lambda voltage. Later both decode the multiplier, supply voltage, level sensor, LED level and the two temperatures. Any fix to these shared fields must be made twice, and the copies can drift apart. I want each shared piece defined once and reused by both layouts, with every decoded value exactly as it is today.

Today TWersja15::DekodujDaneBiezaceWlasciwe and TWersja17::DekodujDaneBiezaceWlasciwe each read two runs of fields in full. The first run is the status pair passed to DekodujStatus, six little-endian petrol times, a three-byte big-endian gas time, Obroty, and NapiecieLambda1. The second run is AktualnyMnoznik, NapiecieZasilania, CzujnikPoziomu, PoziomGazuLed, TempReduktora and TempGazu. The part between the two runs is where the layouts really differ. Version 15 reads the two pressures as single bytes and skips one unused byte. Version 17 reads both pressures as big-endian words and then AktywneWtryskiwacze.

I will add two static protected helpers to the shared base, next to DekodujStatus: DekodujSilnik and DekodujZasilanieIPoziom. Both take the reader and the TDaneBiezace. Each DekodujDaneBiezaceWlasciwe then calls the engine helper, reads its own middle bytes inline, and calls the supply-and-level helper. I am not making one decoder with flags for the middle section. The middle and the error-byte handling after it differ too much (od21, the >> 2 | 0xC0 mapping), and flags would hide the layout. Two plain helpers keep each layout readable in order. Read order matters because every call moves the reader forward, so the helpers must read in exactly the current sequence. The local copy of statusA must also stay, because the order in which the two status bytes are read must be fixed. Other layout classes, such as TWersja16, may hold the same copies and need a look.

Tests should feed fixed frames to version 15, version 17 and a version of 21 or above. They should check every field against the current output, especially the byte offsets of the pressures and of the error bytes that follow.